When a request to scry.php carries a large body, the server sends an interim "100 Continue" before the real response. The reply is then parsed from that interim part, so the caller sees the wrong status and headers. The final response should come through intact.

Right now `send` takes whatever `http_->get` returns for the scry.php path. It glues `response.headers` and `response.body` back together and passes them to `split_response`. With a large body, curl is asked to post the data, and the server probably replies with "100 Continue" first. The headers we get are then that interim block, and the real status line, headers and payload all end up inside `body`. So the status is 100 and the real response is buried.

I'd rather not touch the transport layer. The fix stays local: while the status is in the 1xx range, I strip the next header block off the front of the body at the first blank line and treat it as the new headers. I read the status code from offset 9 of that block, which assumes an "HTTP/1.1 " style prefix. Two edge cases need care. If there is no blank line, the body becomes empty. If the block is 12 characters or fewer, the status becomes 0, which ends the loop, so it can't spin forever. Several interim responses in a row are handled by the same loop. A test should feed a body that holds a 100 block followed by a real 200 response, and check that the final status, headers and body are the ones that come through.